The documentation screenshots come from the windows' own drawing. They show no window frames or title bars, so they look unlike the program on a real desktop. No picture shows how the program looks under a dark desktop theme, so palette problems such as light grey text on a light background go unseen. No picture shows a message box either. The pictures also carry the source tree's long path to the sample files. The tool should take framed pictures from the screen when a window manager runs, should be able to take dark-theme versions of the main views, should photograph a typical question box, and should show short sample paths.

Today the screenshot tool takes one required argument, the output folder, and an optional sample path. It walks the main window through its toolbar presentations, the silence detection window and the Info window, and saves each with `window->grab()`. `grab()` paints only the widget, so every picture lacks the window manager's frame. `LoggedBox` answers every box with `ui::idok` and shows nothing, so no box can be pictured. The sample is opened from wherever it lives, which is the source tree, and that path then appears in the pictures.

For frames I need to read the screen. When `QGuiApplication::platformName()` is xcb, I raise and activate the window, wait for the window manager to frame it, and grab the frame rectangle from the screen with `QScreen::grabWindow(0, …)`. On other platforms, offscreen for instance, I fall back to `grab()`. The wait needs care. Frame margins arrive asynchronously after mapping, and with no window manager they never arrive at all. So I loop on `settle()` until the handle is exposed and its `frameMargins()` are not null, and I stop after 1500 ms either way. I would rather not change `settle()` itself, because every other step uses it.

For the dark pictures I add a `--dark` switch, so argument parsing becomes a loop: the first non-switch argument is the folder and the second is the sample. A dark desktop usually gives a Qt program Fusion plus its palette, so I set both with explicit colours, including disabled text. The point is to catch the kind of bug the checkbox style sheet caused, grey text drawn on a light background. That is also why the checkboxes now get a proxy style instead of the sheet. Dark files get a `-dark.png` suffix. To keep the run short, only `main-both`, `auto-silence`, `info` and the box are taken in dark; the other presentations and the plain auto window are skipped.

For the box, `LoggedBox` gets a `picture` path and an `owner`. When `picture` is set, the next `msgbox` builds a real box with `qcqt::makebox` over the main window, opens it, shoots it, clears `picture` and closes it. The answer has to match the box's kind: a style whose low nibble is 3 or 4 gets `idyes`, because that box has no OK. That rule also applies when no picture is taken. I trigger the box by opening `QC_DAMAGED_SAMPLE`, whose load asks a question first. If `picture` is still set afterwards, no box appeared, and I print that so the gap does not go unnoticed.

Samples are copied into the private settings folder before loading, so the pictures show a short path. The copy removes any stale file first, because `QFile::copy` will not overwrite.

The auto and Info views now call `showifvisible` at start like the main view, probably so they are wired up before being shown. I still need to confirm that showing the main window early does not disturb the placement logic that `FormView` is getting. A separate script, `tools/desktop_screenshots.sh`, is meant to run this under an X server with a window manager. To check the result I would run the tool both ways. Under xcb with a window manager, the files should contain title bars. Offscreen, the same files should still be written. The box picture must exist, or else the "no box was shown" line must be printed.